When the program's executable has no extension but sits in a folder whose name contains a dot (for example a "v1.2" folder), the settings file path comes out wrong. The config file should sit next to the executable, named after the full program name plus ".config".

OpenSettingsFile builds m_configPath from the module file name that m_moduleFileName returns. The existing case in the ProgramNameWithoutExtension test expects "pyrrow.bin.config" with a capacity of 520. When the code decides where the extension begins, it probably looks for the last dot anywhere in the full path. With a path like ".../v1.2/pyrrow" that dot sits in the folder name, so the path would be cut inside "v1.2" and the config file would land in the wrong place under the wrong name. The fix is to look for an extension dot only within the last path component, after the final separator. On Windows both '/' and '\' probably need to count as separators. If no dot follows the separator, ".config" is appended to the whole name.

I would rather keep this inside the existing string handling than switch to std::filesystem::path::extension. The buffer and capacity handling around m_configPath should stay as it is, and the 520 capacity the test already checks should not change. The test needs to pin the folder-dot case. It creates a "v1.2" directory under the temp dir, because OpenSettingsFile probably touches the file there. It then points m_moduleFileName at "v1.2/pyrrow" and expects "v1.2/pyrrow.config" exactly.